The same whitespace-trimming helper is copied into several host source files: the pane host, the session, and the dialog answer code. The session file also keeps its own word-splitting and number-parsing helpers. These copies can drift apart, and fixing one means finding the others. They should live in one shared place that every host file uses. The long lines in these files should also be reflowed to the project's usual width.

The pane host file has its own file-local trimmed, which strips leading and trailing space, tab, CR and LF and returns an empty string when nothing is left. The session file and the dialog answer file each define an identical copy. The session file also carries wordsOf, which splits on space and tab, and wholeNumber, which accepts an optional leading minus followed by digits, up to 9 characters in total. I am pulling these into a shared host/words.h that each of these files includes. I am deleting the local definitions rather than keeping them under different names. A per-file copy in an anonymous namespace would keep compiling, but it would go on hiding the duplication. The shared versions must keep exactly the same character sets and edge cases: an all-whitespace input trims to empty, a lone "-" is not a number, and a 10-character word is rejected. Otherwise script parsing shifts quietly. The header, and probably a matching source file, still needs to be written and added to the build.

While I am in these files I am also re-wrapping long lines, such as the listItems signature, the right-click call in contextMenu and the switch in commandOutcome, to match the formatter. None of that changes behaviour. A unit test for the shared helpers should pin down the trimming, splitting and number edge cases listed above.